A file scheduled with DelUntilReboot is deleted at the first library start after a restart, but only if it is still the same file. Today "the same file" means the same device and inode number, and file systems reuse freed inode numbers quickly. If the recorded file is deleted and a new file is later made under that name on the same inode, the new file is deleted in its place. The new file must survive, and the pending entry must still be forgotten. Entries recorded before this fix must never cause a deletion.

Today `deleteAfterRestart` lstats the absolute path and stores the device and inode as decimal strings, next to the path as bytes and the boot id. `carryOutDeletesAfterRestart` skips entries from the current boot. For every other entry it lstats the stored path again and compares `st_dev` and `st_ino` with the stored strings. On a match it calls `rmdir` for a directory, which only works when it is empty, and `unlink` for anything else. After that the entry is removed either way.

The weak point is what counts as a match. A device and inode pair names a slot, not a file. Once the recorded file is gone, that inode number is free, and a file created later under the same name can receive it. The entry then matches, and the later file is deleted. Comparing more `stat` fields in place would only patch this one spot. Code elsewhere, such as the write path that claims a name and later checks that it is still its own, has the same need. So I want a single notion of file identity in the platform file-system layer, `fileIdentityOf(path)`, paired with `removeIfSameFile(path, identity)`. The identity adds a time to device and inode: the birth time where the system reports one, otherwise the status-change time. The `born` flag says which one it is, so a birth time is never compared with a change time. Putting the removal behind one call also keeps the lstat-and-compare step in one place, where it can later be tightened without touching this file. I still need to confirm that `removeIfSameFile` keeps the old handling: `rmdir` only for an empty directory, `unlink` for everything else.

In the registry, the entry gets `Born` or `Changed`, never both. Reading an entry back has to be strict. Device and inode must parse completely as unsigned numbers, and the time as a signed number. I use `from_chars` and require that it consumes the whole string, because `strtoul`-style parsing accepts trailing junk. Exactly one of `Born` and `Changed` must be present. If any of this fails, the entry yields no identity. Then nothing is deleted, but the entry is still dropped. That is the deliberate outcome for entries written before this change: they only have device and inode, so they must not remove anything. They also must not linger forever.

There is a conservative edge. When only the change time is available, a chmod, a new hard link or a rename touches it after recording, and the file is then kept. Keeping a file that should have gone is the better mistake here, so I accept it. The duplicate check in `deleteAfterRestart` now compares parsed identities instead of strings. If the same file is asked for twice in one boot, the entry is still written once.

While I am in both loops, I stop dereferencing `find(name)` blindly. I take the pointer and let a null one match nothing. Also, `deleteAfterRestart` no longer needs `<sys/stat.h>`; it needs `<charconv>` for the parsing.

The test should reproduce the reuse directly, since waiting for the kernel to hand out the same inode is not dependable. It records a file, deletes it, and creates a new file under the same name. It then writes the new file's device and inode into the entry, and an old boot id, which is exactly what reuse would produce. After a library start in a child process, the new file must still hold its contents, and the pending list must be empty. The existing test that deletes the very recorded file must keep passing, which shows that a genuine match still removes the file.